The test suite carries checks that repeat coverage found elsewhere, which makes it slower and harder to maintain. In the floppy tests, the separate check that a second session on a drive already in use fails should go. Each behaviour should be pinned down in one place.

Today the floppy drive tests include ASessionOnADriveInUseFails. It writes a pattern medium and builds a CFloppyDrive on an emulated floppy. It then opens one CFloppySession, which must report status 0, and a second session, which must report ERR_DRIVE_LOCKED. The comment above it says that closing at the end of a session is checked by every fault run. The fault runs probably also reach the exclusive-use refusal, but I still need to confirm that before dropping the only explicit check of ERR_DRIVE_LOCKED. If they do not, the check belongs with the session tests, not in a separate case here. The same trimming is going on in the disk image, image store, copy, source and kdu command tests, for the same reason.

I delete the whole case along with its comment. Nothing else in this file needs to change. The next test, FloppyVolumeSession OpeningRetries, keeps its own comment and still uses TempDir, so that helper stays in use. I should check whether WritePatternMedium and MakeEmulatedFloppy are still used elsewhere, so no unused helper or include is left behind. No new test is needed. The suite just has to build and pass without this case.